A CSV save back into the file the grid was read from rewrites it in the coding Unicode picks and with CR LF line ends. A UTF-8 file without a mark can come back in Windows-1252, and a UTF-16 file can come back in UTF-8. Other programs that read the file then get bytes in a coding they do not expect. A save into the read file should keep its own coding and line end unless another program has written it since.

The sheet read record keeps a private nested TFileStamp: a path put through weakly_canonical, plus the last write time and size, so it can tell whether the workbook was written since the read. TTextFileRead keeps only a canonical path through its own FileSystemName helper. To let a CSV save keep the read file's terms only while the file is unchanged, TTextFileRead needs the same stamp. I'll move TFileStamp into a shared FileStamp.h and have both classes include it, rather than copy the time-and-size logic a second time. The out-of-line TFileStamp::Of definition in the sheet record's source has to move with it. Its uses of FFile here stay as they are.

Edge cases. The path check alone still decides SavedSpan, so a file that was touched still gets every line. Terms come back only while path, time and size all match. ASCII files carry no coding, so Unicode still chooses for them. Tests should cover a marked UTF-16 file, an unmarked UTF-8 file and an LF file each round-tripping unchanged. They should also cover a file rewritten between read and save falling back to Unicode's coding and CR LF, and the sheet-record behaviour staying unchanged.